Converting a large section table is slow because the sections are computed one after another, and every record keeps its full fiber layout in memory until the file is written. Convert should spread the section work across all cores and lay out each section's fibers only while its block is being written. The output file must stay byte for byte what it is today. The command-line tests should also stop depending on one platform's wording of "file not found" errors, so they pass wherever the suite runs.

This test runs convert on the sample table, then inspect, and checks each of the seven read-back sections against `state.records[i]`, held by const reference. It assumes convert leaves every record fully prepared, fibers included. Once convert computes sections in parallel and lays out fibers only when each block is written, the records keep their properties (fiber count, shear and torsion values, area and moment sums) but not the fibers. Any part of the loop that looks at fiber data would then compare against empty slots. So I take a copy of the record and call `LayoutFibers` on it before comparing. That leaves the state alone and rebuilds the fibers exactly as the writer does. I could have the test call `PrepareSections` on the state instead, but that would hide whether convert really keeps the properties. Laying out only the fibers checks both things.

The failure cases hard-code "No such file or directory" for a missing input and for an output inside a missing folder. That text comes from the system and differs between platforms. The create case may not even produce the same text as the open case. I'll use the shared test texts helper, as the import tests do, with one entry for a missing file and one for a missing folder, and keep the rest of each expected message unchanged.

The test should still pin that inspect reads back the same name and fiber count for every section. It should also pin that each failing command prints its exact message and changes nothing. Whether inspect's fiber comparisons pass depends on the writer laying out fibers the same way `LayoutFibers` does on a fresh copy. The generate tests cover that with their byte comparison.